The shuffle and new-game tests set up their starting positions by editing the fake screen directly. They switch the countdown timer on, show help panels, write label text, and plant a remembered card. Some of these positions cannot be reached by a player, so the tests may be checking states that never happen. Each test file also keeps its own copy of the shuffle and draw helpers. Nothing covers a shuffle pressed during the heart's short press animation. The tests should reach every starting position through real player actions, share one set of move helpers, and cover that shuffle case.

Right now this file builds its positions in two ways. Sometimes it plays moves through `table.handlers`. Other times it pokes `table.elements` directly: `setTimerOn(Timer::Timer1, true)`, `show(E::txtInstruct)`, `setText(E::lblSuggest, ...)`, `setCaption(...)`, and even `table.state.strRememberCard = "remembered"`. These shortcuts let a test assert on a screen that no sequence of clicks produces. One example is a remembered card that is not any card's text. Another is a countdown running after a shuffle of card 3, which is untimed. The file also has its own `someOrder`, `shuffle` and `drawCards`. At least one other test file keeps the same `someOrder` and its own `shuffle` too, and the copies can drift apart.

I'll include `player_moves.h` instead of `game_table.h` and drop the local helpers. This assumes the shared header provides `shuffle` with and without an order, `drawCards`, `someOrder`, `cardCount` and `chooseSuggestionCards`. I still need to check that, including what `shuffle(table)` deals by default. The other test files that change along with this one get the same move.

Each shortcut then becomes a real move. A running countdown comes from `onCommand3Click` on a timed card. The help panels come from `onMnuInstructClick` and `onMnuAboutClick`. A card shown from the suggestion deck comes from `chooseSuggestionCards` then `onImgSuggest1Click`, and I assert that `txtLove` is visible so the setup can't silently fail. The remembered card comes from `onMnuCardSetOpen`. Mocking or relaxing individual element setters would be the easier path, but it keeps the same problem: the start state would still come from the test, not the game.

Going through real moves changes some expectations. The draw test that closes the About panel can't start a countdown on `someOrder`'s first card, since that card is untimed. So it deals card 7 first, draws it, and presses start. In the new-game test a genuine press uses up the first second, so `sec` is expected to be 29, not 30. The remembered text is now `str[7]`, the card actually on show. I also drop the `advance(200)` before the new-game menu choice. That wait was only there because of the hand-made setup, and the new-game path should hold up whether or not the animation has finished. The test's verdict will tell me if that is wrong.

The new case is a shuffle during the press animation. During that animation `imgButton2` is shown and `imgButton1` is hidden. The shuffle logic probably asks whether the heart is visible, so it could misread the game state during the press. I'll write a data-driven test with two rows:
- Mid-game, three draws: the shuffle is refused with the `gameInProgress` message. `txtLove` stays visible with the same card, `num` is `draws + 1`, and `reseeds` stays at 1.
- After the tenth card: there is no message, `txtLove` is hidden but keeps its text, `num` is 0, and `reseeds` is 2.

In both rows I advance 100 ms before the shuffle and check that the pressed picture is up. I advance 100 ms afterwards and check that the resting heart is back and the pressed one gone. That confirms the animation finishes normally whatever the shuffle did.

Edge cases for the new test:
- The last-card press, where the shuffle must deal instead of refusing.
- Whether the card text survives when the panel is hidden.
- Whether the animation timer still restores the heart afterwards.

If the handler mishandles the pressed picture, the mid-game row will show a missing message or a changed `num`.